The adjustment window can now place the markers on the hand it finds in a new photograph and clear the wall and sleeve around the hand, but no window test covers this. The existing tests also expect the markers to stay at their start places, so these steps must stay off for them. I want tests that turn the photograph steps on. They should check that the markers land on the fingertip and the wrist and that the first OK leaves only the hand on black. They should check that a photograph with no hand keeps the start places and says so, and that the clearing check box is remembered.

The test helper Windows builds its ImagingHome from the marker kind alone, so every window test runs with whatever the configuration holds. SuggestMarkerPlaces currently searches Source whenever it is not null. On a test picture that contains something hand-like, the markers could move away from the start places that the other tests rely on, such as the first marker centred at 257, 58. Any automatic background clearing would likewise change the pixels those tests compare. Before adding tests for the photograph steps, I need a way to keep these steps out of the older tests.

I am making the steps depend on the configuration. The window reads SuggestMarkers in the Photo section, defaulting to 1, and runs the search only when it is set. When no Config exists, the search still runs. The fixture then writes both SuggestMarkers and ClearBackground under Photo to 1 or 0, depending on a new PhotoSteps argument that defaults to Off. The check box has to be remembered through ClearBackground anyway, so reusing the same keys is simpler than a separate test-only hook. It also leaves every existing test's behaviour unchanged without touching those tests. Windows gains the same argument and passes it to home. While the search runs I show a busy cursor, because finding the hand in a full photograph may take a moment.

The main new test builds a scene with MakePhotoScene from LittleSpreadHand on a striped wall, passing 20 and true. It starts the window with that photo converted to BitmapFormat. It first checks that MarkersSuggested is set and that the hint line reads LabelMarkersSuggested. It maps the scene's known tip and wrist into view coordinates with PhotoToView and measures the marker centres against them. The tolerances are relative to the tip-to-wrist length: 0.06 for the first marker and 0.2 for the wrist marker. The wrist is a vaguer place than a fingertip, so the looser bound belongs there. The check box must be visible and checked.

After clicking OK, the test checks that NewImage is gone. It samples the fitted picture at four corner points, which must be pure black once alpha is ignored. It also samples a point 0.7 of the way from fittedFirst to fittedSecond in LastFit, which should lie on the palm and must not be black. The hand document's fit context must show that clearing was asked for and did not fail. Finally, unchecking the box must store 0 under ClearBackground, so that the choice carries over to the next photograph.

The edge case I also want pinned down is a plain wall of 600 by 400 in a flat grey. In that case MarkersSuggested stays false, the first marker stays at 257, 58, and the hint reads LabelNoHandFound. That message comes from the not-found branch. I still need to look at how GetTerm fills its argument there, so that the comparison uses the right form.

For the test file itself I need the PhotoScene header, QCheckBox, and a using declaration for ClickCentre next to DragAlong and SendMouse. I should also confirm that ClearBackgroundBox, MarkersSuggested, LastFit and the fit context's clearing flags are reachable from the test the same way the existing members are.